The scenario-playing test code builds its own reference server, starts it, runs the example host and collects the transcript by hand. This duplicates the shared helper that does the same serve-and-run sequence. The only reasons it cannot use that helper today are that it needs a memory limit and two extra server options. The duplicate should go, with the scenario tests relying on the common helper so the two paths cannot drift apart.

Right now playScenario sets up ReferenceServer::Options with the main and second domain, CA path, scenario and time scale. It then sets acceptCompression from which.compression and refuseFragmentedMessages to true, starts the server, calls runHost with memoryLimitMb, stops it and copies out the transcript. ScenarioOutcome is a local struct with host and transcript. That matches the shared ServedHostRun exactly. runHostOnScenario already does the same sequence but hardcodes a memory limit of 0 and offers no way to touch the options. So I extend the helper with a memoryLimitMb parameter defaulting to 0 and an optional std::function that adjusts the options. The adjust hook runs after the common fields are set and before the server is built, so it can also override them. Both new parameters come last with defaults, so existing callers keep their behaviour. That file also needs <functional>.

I chose a callback rather than adding compression and fragmentation parameters because other callers may want different options later, and a hook keeps the signature stable. In playScenario, ScenarioOutcome becomes an alias for ServedHostRun, so writeTranscript and callers still use outcome.host and outcome.transcript. I pass {} for the extra arguments. Cleanup of the CA file and variant scenario still happens after the run. A test should confirm that compression variants still negotiate compression and that a memory-limited run still enforces the limit.